Lua scripts in the quest editor cannot currently keep a tree widget's selection in step with the editor's selection of objects or groups. Scripts need callable free functions for this so editor UI panels can stay in sync with what the user has selected.

The free functions in the qe namespace are registered one by one in DeclareFreeFunctions: StartLevel, TreeNodeToInt, IntToIntTreeNode, OnClose, FindObjectInventCondition, GetClipTime and others. A function that is not listed there does not exist for Lua. Nothing on that list syncs a tree widget with the editor selection, so scripts have no way to do it. I intend to expose two functions, SincSelection and SincGroupSelection, and register them next to the existing tree-node helpers. The spelling "Sinc" is odd, but scripts must call these by exactly that name, so the registered string has to match the C++ name.

Both functions probably take or touch a tree widget, which means this file needs gui/tree_widget.h so the binding layer can see the full type and not just a forward declaration. The functions themselves must be declared and defined elsewhere with signatures the binder accepts, and that still needs a look. A test should check that a Lua call to qe.SincSelection and qe.SincGroupSelection resolves and updates the tree selection. It should also cover an empty selection.